When a saved PIT-36 or PIT-36L return is opened, its attached PIT/BR and PIT/DS annexes can show taxpayer identity data (year, NIP, name, birth date) that no longer matches the main return. Those details should always reflect the main return after loading, so the annexes stay consistent when the return is printed or submitted.

Right now LoadData for PIT-36 and PIT-36L loads the main return, applies its settings and stops. Each annex keeps whatever identity values it was saved with. The helper FillIdentityFromMainReturn already copies the NIP, surname, first name and birth date from the main return's header into an annex's cells. It probably runs only when an annex is first created, so later edits to the main return never reach annexes loaded from disk. The fix is to re-apply that helper during load, not to invent a new copying path.

I'll add a RefreshAnnexIdentities function next to FillIdentityFromMainReturn. It walks the annex list and sends PITBR- and PITDS-tagged annexes through their cell maps. I'll define PitBrIdentity and PitDsIdentity, which name the year, NIP, surname, first-name and birth-date cells from Cells_PITBR and Cells_PITDS. Other annex kinds are skipped. Both PIT-36 and PIT-36L LoadData call it last, after the main return is populated. In PIT-36L that means after LoadPersonalReturn; in PIT-36 it means after ApplyOrganisationCellSettings. A test should load a return whose annex holds a stale name or NIP and check that the annex matches the main return. It should also check that an annex of another kind is left unchanged.